Several C++ sources, including this test helper, have statements laid out differently from how the project's formatter would lay them out. Reformatting-only noise then shows up in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In `settle`, the call to `evaluate` puts the page argument and the first `QStringLiteral` on the same line as the function name. The string continuations and the `.arg(slot, promise_expression)` call hang at an indentation the formatter would not choose. The other touched files have the same pattern: long calls get broken in ad hoc ways, and some lines probably exceed the configured column limit. I am running the formatter over the codebase rather than hand-tuning each site, because a manual pass would drift again.

For `settle`, the result is `page` left alone on the line with `evaluate`, the concatenated string literal on its own lines aligned beneath it, and `.arg` indented as a continuation. The JavaScript text, the `slot` naming and the argument order stay identical, so the evaluated script does not change. No new test is needed. The existing tests that go through `settle` should pass unchanged, and that is what confirms the change is purely layout.